Today every field of ManagerView is public. Any code that holds a view, not just the two looks that paint it, can read and write the model, the layout pointers, the sort state, the selection and the paint scale and offsets. Nothing marks which code owns that state, and it is hard to reason about who changes it. I want the view's state to be private, with read-only access for outside code. The looks and the editor factory should keep working as they do now, and painting and behaviour should not change at all.

ManagerView keeps all its state in one public block: resizeRequest, managerLayout, layoutRects, model, colors, wants, companionTicks, displayList, selectedId, sortColumn, sortAscending and more. The paint fields are there too, and the skin look reads them directly: paintScale, paintX, paintY. SkinLook::part reads v.sortAscending to choose between sort_arrow_down and sort_arrow_up. It also indexes (*v.managerLayout)["label_main"]. SkinLook::windowButton works out its dot unit, its origin and the glyph size from v.paintScale, v.paintX and v.paintY.

I am making the fields private and giving each a trailing underscore. Outside readers then go through const accessors with the old names, such as sortAscending(), managerLayout() and model(). The underscore is there because an accessor and a field cannot share a name.

SkinLook and PixelLook are already friends of the view, so they could keep reaching the raw fields. I have them use the underscored fields directly rather than the new accessors. They read the paint state many times in a single paint call, and some of that state may have no accessor. Staying on the fields also keeps their code a plain rename, with exactly the same arithmetic.

createManagerEditor sets the resize callback and widens the window to the look's minimum. To keep doing that it needs write access, so it becomes a friend as well. That is better than adding public setters that anyone could call.

Some code outside ManagerView's friends probably still uses the old public names. I still need to check which of those reads now need the accessor call syntax. I also need to check whether any of that code writes to a field, because such writes will no longer compile.

PixelLook::devCol currently reads v.xAxis. I am splitting it so it can also take an Axis directly, which lets callers that have only the axis compute a column without a view.

In the skin look, nothing but the names changes. The same sprite names, the same rounding with std::lround, the same glyph cache key g + (close ? 1000000 : 0), and the same max with 1 on the glyph size all stay.

Edge cases are about compiling, not behaviour. Any code that wrote to these fields from outside the friends will now fail to build and has to move into the view or the factory. model() returns a raw pointer that is null until start, so callers have to keep checking it, just as they checked the unique_ptr before.

For tests, I want the rendered output of both looks to be identical at a few scales, and the sort arrow to follow the ascending flag. The window button glyph should stay centred at the same pixel positions. minimumWidth() should still equal pageWidth plus the look's extraWidth, for example 70 more with the pixel look.